The largest-value report and the point evaluation treat a cone as if it had its mean diameter. They also look at jumps only through points a hair beside them, so the deflection at the shaft's free end can be missed.

With the exact elastic-line method, a cone's stresses should be those at its diameter at x. Otherwise the stresses towards the thin end are understated. Values at a jump should be taken from the left and from the right, not a hair away. The largest deflection should include the shaft's end and, with the exact method, come from the exact line.

A report should also record which method it was made with.

Today `scanPositions` returns plain doubles: every whole millimetre, plus each section end, support and load position, and a point 1e-6 mm to the right of each. With `hairLeft` it also adds a point 1e-6 mm to the left. So values at a jump are approximated by nudging x, and a position can appear several times in near-duplicate form. `pointValues` always captures the inputs with the mean diameter of a cone. The largest deflection comes only from the resultant table, so an end that falls between whole millimetres is not considered.

The evaluators are gaining a `Side` argument (`AtPoint`, `Left`, `Right`), so I can replace the hair points with exact sides. I'll introduce a `ScanPoint` holding x and a side, and have `scanPoints` produce them. It collects and dedups the jump positions. It then walks the whole millimetres, emitting each jump in range before a given millimetre as a left and a right point, and skipping the at-point entry when a millimetre coincides with a jump. Jumps past the last millimetre, including the shaft's end as the last section's end, are flushed at the end. This keeps the points sorted with the left side first and drops the `hairLeft` flag, since both sides always come out. `checkStrength` is the other caller and needs to switch to it, passing the side into every stress evaluator.

For cones, I'll give `pointValues` a method parameter defaulting to `Millimetre`, so existing callers keep their behaviour. Exact sets `localDiameters` on the inputs. `largestValues` should do the same for its stress search. I'm putting the largest deflection in its own function, `largestDeflection`. It takes the exact line's maximum with the exact method, and otherwise the maximum of the deflection table and the tables' end entry, which the table-building code now fills with resultants. `CalculationSummary` gains a `method` field so the report can say which applied. The `engineRotation` comment no longer holds for support 2 only and should be made general.

Edge cases to cover: a jump exactly on a whole millimetre, which must not also get an at-point entry; jumps outside 0 to lengthMm, which are dropped; a fractional length, where the end appears only as a jump; and coinciding section, support and load positions, which must appear once per side. Tests should pin the exact order and sides of `scanPoints` for a small shaft, a largest deflection at a fractional free end, and a cone whose exact-method bending stress exceeds the mean-diameter value near its thin end.